When the player window adds a song just as a play list is finishing, the song can be lost. Nothing stops it being appended after the list has read its last bound. Songs that are FIFOs, devices or folders can also stall the engine, which leaves Stop with no effect. Late songs should start the next list. Songs that are not regular files should be refused.

Today the struct holds `playCount` as a const atomic reference. `playFileList` ends the list when `index >= playCount.load() - 1`. The window thread raises the count after placing a name, so an append that lands between that check and the list's end is neither played nor kept. The fix is for the list to close itself: in the same atomic step that finds the count unchanged at its last index, it sets the count to 0. A compare-exchange loop does this, and 0 means a closed list that no append may raise. That is why the reference has to become non-const. On the window side, a name that finds the count at 0 is kept for a fresh list, and Stop drops those kept names.

For songs that are not regular files, I add an `onlyRegularSongs` flag to the struct. When it is set, `playFile` asks `open_along_path` for regular files only. The window also checks with stat before a Play, but the name can be swapped between that check and the open, so the engine has to check again when it opens the file. I default the flag to false, which probably leaves the command-line program as it is. Tests should pin down three things: a Play after the count drops to 0 starts the next list with the late names, a Stop discards them, and a FIFO, /dev/zero or a folder is refused with a message.